Several test files each keep their own private copy of the routine that computes the rms of the Run's model over the fit points against independent data. The copies differ slightly in form, and one measures on a different grid under the same name. The wanted outcome is one shared definition that every test suite uses, so the suites cannot drift apart or be confused with each other.

Right now this file defines RmsFrom inside its anonymous namespace, taking a Profiles. It sums the squared differences between ss.model[j][p] and truth[j-1][p-1] over each scan's firstFitPoint to lastFitPoint and returns the square root of the mean. The closed-bottom suite and the equilibrium suite each carry a near-identical copy. One uses static_cast<size_t> indices and the other uses std::pow. A fourth suite's RmsFrom measures over the common grid's points instead, so there the shared name hides a different meaning. I'll rename that one to GridRmsFrom rather than fold it in.

I'll move a single definition out of the anonymous namespace in this file, next to ChooseTableFitMethod, and declare it in the every-model rows header, whose comment says the rms is given scan by scan at the scans' points. It takes std::vector<std::vector<double>> so the equilibrium suite can pass its truth directly. Profiles probably converts to that, but I still need to check. I'll keep the size_t casts so no sign-conversion warnings come up. The closed-bottom suite then includes the header and drops its copy, and so does the equilibrium suite. If no scan has fit points, n stays zero and the result is NaN, the same as the current copies. The existing tolerance checks in each suite should give the same results after the move.